Every part of the tool that talks to Subversion assembles its own svn command line, each repeating the --username/--password handling with the masked password. The workflow context, the history dialog and the failure classifier each do this separately. One shared client should build and run these commands, so that credentials and flags are handled in a single place and the copies cannot drift apart.

Today WorkflowContext keeps a RepositoryAccount and has a svn(antes, depois) helper. It builds a CommandLine starting with "svn", adds the caller's leading arguments, then the username and the masked password, then the trailing arguments. The history dialog has its own svn(subcommand) helper plus a conta() function that appends the same credentials, and the Classifier builds its unlock command by hand. The same credential-appending code sits in three places. Instead of moving one of these helpers into a shared header, I want a single vcs::SvnClient that owns the account and knows each subcommand.

For the workflow, the context takes a reference to the client instead of the account. The ActivityLayer passes its m_svn. In place of svn() I add on(caption, sink), which returns an SvnRun bound to the runner, the caption and the sink, plus a factory that opens a Run through begin(activity()), so that each command still counts as part of the current activity. That Run is created through make_shared, probably because the run object has to be copyable. Every caller of the old svn() helper in the workflow still needs a look and has to move over to the client. A test should check that the commands keep their credentials, with the password still masked, and that running through on() opens and closes a Run.